The warp fit only says whether each boundary between spoken stretches lands in a quiet spot of the recording. It does not say whether the reading's pause, once mapped through the warp, actually lines up with the recording's pause there. A warp from the wrong text can still land boundaries on silence by chance. We want a per-fit measure of how well the mapped pauses and the recorded pauses coincide, to help separate right texts from wrong ones.

Today `FitOf` walks the boundaries between consecutive `spoken` stretches. For each one it takes the middle frame of the gap in the reading and maps it through `paired.first`/`paired.last` to a recording frame. It then grows a quiet run `from`..`to` around that frame while the loudness stays below `risen`, and counts the boundary as paused when the run is at least `shortest` frames long. That is a yes-or-no per boundary. It ignores where the reading's whole gap lands, so a coarse or wrong warp scores as well as a precise one whenever its midpoints hit silence.

I keep the paused test and, for the boundaries that pass, add a score. I map the reading's gap end to end, from `paired.first` at the previous stretch's end to `paired.last` at the next stretch's start, and take its intersection over union with the recorded quiet run. I guard against non-positive intersection or union and add zero there. Boundaries that are too short get zero by skipping them. The sum is divided by all `spoken.size() - 1` boundaries, as `pausedBoundaries` is, and stored in a new optional `pauseOverlap` in `WarpFit`, documented in the header. It stays empty without loudness. A benchmark should check that right texts score clearly higher than wrong or reordered ones.